The simulator treats every optical logger as still recording, so a logger that stopped in the field cannot be modelled. Separately, VL-RD settings records for subtypes 161 and 162 read back with the new byte 16 as soon as they are written. A real unit takes a while to apply that byte. Both should behave like real hardware, so that readers and verify loops get exercised properly.

Right now the UnitState constructor gives the optical logger a recordingSince of one day before start and leaves it recording. The design's stoppedAgoSec is not used here. When stoppedAgoSec is positive, I want the logger to start out not recording, with a week of history (recordingSince seven days back) and stoppedAt set to stoppedAgoSec before startUnix. The records reader then needs a span with a stop time so the record count ends at the stop. The Recording handler also has to set stoppedAt when it switches from recording to mode 0.

For the settling behaviour I add one small helper, Shown, and use it on both the optical path and the far-unit "ST" path. A write stores the previous read-back and a settlesAt tick. A read returns the record unchanged unless all of these hold: the subtype is 161 or 162, the settle time has not passed, previous has the same size as the record, and the record is longer than 16 bytes. In that case only byte 16 is swapped back to the old value. I keep the size check and the length check so that the first write, when previous is empty, cannot index past the end.

Tests should check four things: a read-back just after a write shows the old byte 16, a read-back after settleMs shows the new one, other subtypes show the new byte at once, and a stopped logger's records end at stoppedAt.